When the studio connected to a UECP input over TCP stops reading, every sender blocks: output threads passing answers back and the input's worker all stall on the socket. Answers should never wait on the studio. A studio that does not read should only lose answers, and that loss should be counted and logged.

Today Send on a TCP server link writes the whole frame under the link's send mutex before it returns. So a studio that does not read holds up whoever is answering, and that can be an output thread. The link is getting a bounded send queue: Queue writes what the socket takes at once, and the receive thread writes the rest when there is room. When the queue is full, the oldest frames are dropped. I use one queue rather than a separate path for acknowledgements, so answers and acknowledgements keep the order they were sent in. A serial line still writes on the sender's thread, bounded by its writer's limit of about 1 s per frame.

In the input, the worker has to see these losses. I keep a FrameSendQueue::Losses snapshot, m_sendLossesSeen, next to m_linkDropsSeen, and Start resets it. ReportLinkDrops logs one error line whenever the overrun episode count has changed since it last looked, and one for frames cleared when the connection closes. It adds both kinds to Drop. Close and Reset also have to call ReportLinkDrops, because the clearing happens there. Tests should check three things: order is kept, the oldest frames go first, and each episode is logged exactly once.